Listing a very large folder with several worker threads uses far more memory than the names and entries themselves need. Each thread that stats part of a listing allocates on its own, so memory stays held by many threads. Runs that outgrow their first read keep doubling. Settling a part then copies every run into one combined array, which briefly holds the data twice. Memory use for big folders should stay close to what the listing actually holds, and entries must still come out in listing order with the same counts.

Today the head run of a part is sized by calling Expect with the names and name bytes of the first read, capped by the part limit and, when another worker may share, by what is left before kSplitAfter. If the head run takes more than that first read, its vectors grow by doubling. Batches handed to Dispatch carry a run that the Expect hook never sizes, so the worker that stats the batch allocates it, on its own thread. PartSink::Settle then reserves one entries vector and one names string for the whole part, copies every run into them and rebases nameAt. With many threads this spreads memory across per-thread allocators and doubles the peak at settle time.

I plan three changes. Expect gains a fourth argument, the most the run can take. In WalkCore that is the limit, or the smaller of limit and unsplit when sharing is possible, and headNames becomes the smaller of ahead and that bound. Dispatch calls Expect on batch.run, on the lister's thread, before the batch is queued or statted. PartSink stores the bound on the run. When Entry finds the run full, non-empty and below the bound, it reserves the bound in one step, with names sized from the average name length so far. Settle stops merging and moves the runs into Task::runs, which keeps the total in listed. Because the empty check guards the division and Clear resets the bound to zero, a run with no first read falls back to ordinary growth. I still need to check how large limit can be for PartSink when sharing is off, since the whole bound is reserved at once.

Anything that walked task.entries has to walk runs instead. Frame needs a run index, ReleaseTasks loops over runs, and the delivering code probably needs the same update. TreeSink only needs the new signature. A test should list a folder large enough to split into several runs and batches. It should check that entries arrive in listing order across run boundaries with the right names, and that the files, bytes and readError totals are unchanged.